When the level-set voxelizer (VOXELIZER=2) runs under a tight address-space limit, near the edge of what fits, the library's mesh-to-volume conversion can run out of memory partway through and abort the whole process. That must not happen. Every such run should either build or be refused up front, with one readable line, however many threads the machine has.

Our pre-check for the level set weighs the band, but the library's conversion also keeps private trees for each worker thread of the scheduler. That part does not shrink with the band. On a machine with many threads the same band can need many more MB than the estimate allows for. Inside the library an allocation failure cannot be recovered safely, so a run that slips past the check dies with "terminate called" and no exit code. The fix belongs in the estimate: count a fixed cost for each thread the scheduler will use, and refuse before the conversion starts. Catching a failure afterwards is not an option here. The voxel-size advice should count that fixed part too.

In this runner file I'll add a case beside the existing ulimit -v tests. It runs VOXELIZER=2 at a few voxel sizes and output modes close to the limit, at 614400 and 563200 kilobytes. Each row must exit with 0 or 1 and never abort, and its output must not contain "terminate called". A failure must be either the frame's report ("brickles: frame 0: ") or the runner's own "brickles: out of memory" line, because the runner's own work can run out too. I won't assert which rows build, since that depends on the thread count. The unit tests elsewhere pin the per-thread scaling with explicit task arenas.